Starting a voice note recording or playback can stall the picture window. Finding the sound device waits for the audio server, and that wait happens on the GUI thread. The sound module is moving that lookup onto its own sound thread. After that, a missing or refusing device shows up only after the start has returned. Today nobody hears about that. A recording that never gets any sound just sits there, and playback on a device that stops stays "playing". The user should be told when a recording fails to start, the existing note must be kept, and playback should end when its device ends.

Right now AudioTool asks sound_devices() for a line and treats a null result as "no device". It reads is_unsigned() from the line to decide whether to flip the top bit of every sample. It does this in slot_read_input_info for recorded bytes and in slot_write_output_info for each piece written. The m_input_unsigned and m_output_unsigned flags hold that choice, and the header exposes them through input_unsigned() and output_unsigned().

The sound module is changing under this code. The lookup, not just the objects, now runs on the sound thread. SoundDevices::line no longer promises null when there is no device: it returns a handle that looks for "that device as it is at each start". SoundLine::start now hands back a stream in signed samples whatever the device takes, and is_unsigned() is gone. Instead there is set_ended, a callback on the handle's thread for when the last start ended on the device's side: no device, refused, or stopped.

Keeping the sign conversion in AudioTool is not an option. The format is only known once the device is found and started on the sound thread, long after line() returned. So flip_sign moves into the module, and here I drop the helper, both flags and the flip calls. The public accessors go away too. Tests or callers that used input_unsigned() or output_unsigned() probably need a look.

When a line is created in open_input or open_output, I register an ended callback: input_ended for the input, output_ended for the output. For the output, ending simply means stopping: output_ended calls stop_play if is_playing(). For the input, the header already promises that a recording replaces the note only once it has delivered sound. So input_ended acts only while a recording is open (m_input_stream non-null) and nothing has been recorded yet. It logs a warning, calls close_input and emits a new sig_record_failed signal. If sound already came, the recording stays until stop_record, as the header says.

The guard on m_input_stream matters. The callback is queued, so it can arrive after the user stopped recording. The module already drops ends from an older generation, so a restart should not see a stale end. The test devices set through use_devices never get the callback, and they are documented as signed, so their path only loses the flag reset. The callback captures this. The line is owned by AudioTool through m_audio_input and m_audio_output, and the queued call targets the handle's stream, so it probably dies with the line.

Outside this file, the header gains the signal and the two private handlers, plus a note that a missing or refusing device ends with sig_record_failed. IRImage connects the signal and passes it on as the window's sig_sound_record_failed so the UI can tell the user. A test should pin down four things. An ended input with no bytes yet emits sig_record_failed, stops recording and leaves the voice unchanged. An ended input after bytes arrived emits nothing and keeps recording. An ended output stops playback. Samples from the test devices pass through unchanged.